Frames that a box decodes one at a time and keeps for as long as it holds them each get a separate, freshly zeroed heap allocation for their arena. That adds per-value allocation and zeroing cost. Kept decoded values should instead share larger pre-zeroed memory owned by their source, while copies handed to callers still get their own allocation.

Right now readChecked hands the arena size to buildInArena. That constructs an ArenaBuilder, which calls operator new and memsets the whole block to zero, because zero bytes are null slots. Each checked value a frame keeps pays that cost separately. The source keeps about as many decoded bytes as its frames take up, so it should cut arenas from slabs it owns, hold them in a cursor under its mutex, and let each arena keep a reference until it is destroyed. So I thread an optional detail::SlabCursor pointer through readChecked and buildInArena, and ask the cursor for room sized by detail::alignNode(bytes), the same rounding the builder applies. A null cursor keeps the current allocation path. It also needs to stay defaulted in the header so existing callers do not change.

There are a few edge cases. The cursor can be null or the value too large for a slab, and room may return nullptr. Then ArenaBuilder has to fall back to its own allocation, and destroyArena has to free the arena in whichever way matches how it was made. FrameSource only passes slabs when the Keeper is the frame. A caller's copy must not pin a slab. Tests should decode many small kept values and check that they share slabs and are freed once the last arena goes. They should also check a value larger than the slab limit, a caller copy, and that the results match unslabbed decoding.